The benchmark's `render` command gives no way to pick the pixel reconstruction filter. Every run uses whatever filter the renderer starts with, so comparing image quality or timing across filters means editing code. Users should be able to choose a box, triangle or gaussian filter from the command line with `--filter box|triangle|gaussian`. Leaving the option out keeps the current default. An unknown name should be rejected with a clear error. The usage text should list the new option.

Today the render command parses options into a `RenderOptions` struct: scene, out, sky, renderer, size, spp, depth, threads, seed, fov and so on. It creates the renderer from its registered type and then copies only the options that were set onto it, such as `PixelSample` from `--spp`. The renderer already exposes a `Filter` member of type `Renderers::PixelFilter`. Preset filters (`BoxFilter`, `TriangleFilter`, `GaussianFilter`) live in a `Renderers::Filters` header. Nothing connects them to the command line.

I'll add a `filter` string to the options, parsed the same way as `--sky`. A name lookup, much like `FindRenderer`, will return a reference to the matching preset and throw `BadOption` for anything else. Throwing `BadOption` means a typo shows up as a usage error, not an obscure failure partway through a render. An empty string means the flag was not given, so I leave `renderer->Filter` alone and the renderer's default stays in effect. That matches how the optional spp and depth are applied only when set. I assign the filter right after checking that the renderer was created, before the other overrides. I'm assuming `Filter` holds a copy or something assignable from a const reference; that needs a look in the renderer header.

The usage string in the CLI entry file also needs `[--filter box|triangle|gaussian]`. Tests should check three things:
- each of the three names sets the matching filter;
- omitting the flag leaves the default;
- an unknown name raises `BadOption` with the quoted name in the message.